When the MariaDB server drops a connection, the database layer does not handle it well enough. A connection the server closed while idle can make the next write fail, or leave it unclear whether the write ran. Any short outage makes statements fail at once instead of waiting for the server to return. A transaction that a script call lost, or left open, can carry over into the next call. Statements should wait out a brief outage and then run exactly once. Beyond a configurable bound (the `Mysql` settings, e.g. `OutageWaitSeconds`), they should fail fast until the server is back. Each script call should start clean.

Today `openHandle` turns off the client library's automatic reconnect, because the layer repairs lost connections itself and knows which statements are safe to repeat. It takes its connect, read and write time-outs from fixed constants. The existing tests cover a transaction lost midway, which must never commit silently, and a server that is gone, which must give a failure and not a hang. The case of a connection closed while idle is not covered. After a `KILL CONNECTION` the server leaves a notice on the socket. The next statement is written, the read fails, and the layer cannot tell whether an `UPDATE t SET n = n + 1` ran. So it either refuses it or risks running it twice.

I want the close noticed before anything is sent. Between statements the server sends nothing. A non-blocking `MSG_PEEK` recv that sees a byte, end of stream or a real error means the connection is dead, while `EAGAIN`/`EWOULDBLOCK`/`EINTR` means it is alive. That costs no round trip, unlike a `mysql_ping` before every statement, and it lets the update go out once on a fresh connection. The first new test pins this down: kill the idle connection, run the increment, and expect the counter to be exactly 1.

An outage needs a clock. The first loss records when it started and logs one line that names the wait bound. Reconnect attempts are made quietly through a `quiet` flag on `openHandle`, so an outage is reported at its start, at the bound and at its end, not once per attempt. The bound and the three socket time-outs become a `DatabaseTimeouts` value on the database. `setTimeouts` affects the socket time-outs only of connections opened afterwards, and the vault config reads it from the `Mysql` section. There, 0 or negative values fall back to the default, because a time-out of 0 means "none" to the client library.

To simulate refused reconnects in tests, I lock the account with `ALTER USER ... ACCOUNT LOCK` and kill the connection. `OutageTest` needs a `TearDown` that joins the unlocking thread and always unlocks the account, so that one failing test cannot poison the next. The short-outage test unlocks after 800 ms under the default bound and expects the update to succeed and run once. The past-the-bound test sets `outageWaitS = 1`. It expects the update to fail with `CR_SERVER_GONE_ERROR` from `lastErrno()`, a second attempt to fail too, and `QueryNA` to return null with `ok` cleared. After unlocking, the server is tried again only every few seconds, so the test polls for up to 100 rounds of 100 ms. The final value of 10 shows that none of the failed increments ran.

Lost transactions need care. `markLost` marks the connection broken only when it was inside a transaction and the failing statement was not itself a `COMMIT` or `ROLLBACK`, which already ended it. A broken connection keeps failing statements, which the existing midway test expects. Something has to clear that state at the end of the script call, and an open transaction must also not leak into the next call. `endScriptCall` does both and reports whether anything needed resetting. The base class version returns false.

The test for `endScriptCall` checks both branches: false when nothing is pending, true after a transaction was lost by a kill, and true then false around an open `BEGIN`. It then reads the row from a second, independent `MySQLDatabase`. The expected 6 shows that the open update to 100 was rolled back and the later increment was committed, not merely visible inside the first session.